When a view holds a very large list, a sort runs on the window thread and freezes the window for seconds. That happens when a header is clicked, and when a refilter after a fetch or a typed search has to put everything in order. Sorting that many rows should happen away from the window. The rows stay as they are shown until the new order is ready, and then the view shows it. A search should also be able to have its matching rows found while typing pauses. Work made stale by a newer click, new text or a cleared view must never be shown.

Today DisplayList::refilter and DisplayList::sort order every row under the lock on the calling thread. The window calls them when a header is clicked and when it redisplays after fetch appends. With tens of thousands of rows that sort is what stalls the window. sort returns nothing, so headerClicked cannot tell whether the order is in place. The only work already done off the window thread is the fetch worker's prepareAppended, which sorts new rows in.

My plan is to cap how much ordering happens inline. DisplayList takes a limit in its constructor that defaults to INLINE_ORDER_ROWS. Past that limit, refilter leaves the rows as shown and reports Found::orderPending, and sort returns false. prepareOrder then sorts outside the lock on another thread, and the next refilter picks the result up. A separate wantSearch/prepareSearch pair lets a worker find a search's matches ahead, while typing pauses. I prefer this to making refilter itself asynchronous, because the window code keeps its synchronous refilter and only learns to ask for the order later and redisplay when told. I also prefer it to stretching prepareAppended, because that only covers appends and not header clicks.

Staleness is the hard part. A newer sort request has to void an older one, so the last click wins. Rows appended while the worker sorts must still join the order. clear has to void both an order and a search in flight, and the worker may still be reading rows outside the lock, so those rows must be retired and not freed. A stop callback must abort the sort and land nothing, and prepareOrder should report true only once. An order kept from earlier should let a click back to that key and direction be served at once. A search in an order already built can pick from it straight away, even past the limit. A search found ahead may be used only if its text, key, direction and row count still match. Otherwise refilter finds its own rows, which also covers rows that arrived after the search was found.

Beyond DisplayList, the view has to respond to orderPending and a false sort by asking the plugin to order the rows later. It must keep the scroll position meanwhile and redisplay when the worker reports the order is ready. The worker that calls prepareOrder and prepareSearch probably lives in the plugin, and I still need to check how it is woken and stopped.

For tests, I will extend the existing append/refilter equivalence test with modes. One runs with a small limit so orders go through prepareOrder, and another searches ahead before each refilter, stepping first through another text so a stale request is replaced. Every step must still equal a fresh refilter, and only the small-limit mode should ever wait. While waiting, the reported count must equal shownCount. The closing header click checks that sort returns false only in that mode. A new test pins the order lifecycle: nothing wanted gives false, a clear voids the request, the last click wins with late rows included, the result is reported once, a stop or a clear from inside the stop callback lands nothing, and a full 20000-row list sorts correctly afterwards. A second new test covers search-ahead: it needs an order first, rows appended later are still counted, other text or a stopped search falls back, and a clear voids it.